Editing a cell in the domain listing grid changes only what is on screen. Nothing is written back to the database. Derived columns are not recomputed, and the user gets no sign of whether the edit was accepted. An edit should store the whole row in the domain table and refresh the computed fields and the sold flag. The row should then be marked in a success or failure colour, and the status bar should report the outcome. Without this, in-grid edits are lost and bad input goes unnoticed.

MainWindow::buildControls wires the grid's header clicks, double-click copy and context menu, but nothing listens for edits. The page model already emits cellEdited with the row, the column and the old and new text. So I can connect a lambda that ignores everything except the row and calls a new private slot, writeRowBack(row). The slot also has to be declared in the header. The storage and recomputation logic goes in a separate editing/row_write_back module that takes the database and a RowCells array. That keeps SQL and validation out of the window code. I am not doing field-specific updates inside the lambda.

In the slot I gather cells 1 through kDomainFieldCount-1 from the model. I encode the sold check state as "1" or "0" in kSoldColumn, since it lives as a check state rather than text. Then I call pelmora::writeRowBack; it must be fully qualified because the member function has the same name. I copy back the recomputed columns 11, 15 and 19 and the sold flag, because the write-back may derive them, for example a profit column or sold-on-price. If result.stored is true, I colour the row (0,128,255) and show the success status using the name column. Otherwise I colour it (255,0,128) and show the "请检查字段是否填写正确" failure message. Either way the row turns bold.

The test needs to cover three things. A valid edit to column 14 recomputes column 15, ticks sold, shows the success status and colour, and persists 出售 = 1. A non-numeric cost is rejected, gets the failure colour and status, and leaves 一次成本 unchanged in the database. Setting a cell to its current text does not trigger a write-back, so the status stays at the load message. That last case probably depends on the model not emitting cellEdited when nothing changes, and I still need to check that.